When two copies of the program are started in the same working folder, both can write its archives. Each takes rollback points, and each can register activities and change the emergency name, so one copy can overwrite the other's work. The first copy started should stay the only one that writes the folder. Any later copy should open that folder for consultation only. It should still show lists, run searches and print. Its title should say "sola consultazione", and everything that would change an archive should be unavailable, so the user cannot start a change that would then fail.

Today the main window, Formvelmo, treats every start the same way. On first activation it always presents emergenzaform. Every line click in a list calls newRollbackPoint before it opens the activity. openRegistry shows the register's action button enabled. The menus offer insert, modify and cancel for every archive, along with the emergency and the repair entries. The startup code will soon take a per-folder lock and set m_ctx.consultation when another copy holds it. The archive layer will refuse writes into that folder with a ConsultationOnly result. That refusal is the backstop. If the interface left these paths open, the user would fill in a form and only then be told nothing was saved. So this window has to reflect the flag up front.

I add a private consultationOnly() that is called right after buildMenus. It appends " - sola consultazione" to the title and disables, by object name, every entry that changes an archive: the insert, modify and cancel entries under mnassa, mnauta, mnatra and mnatta, plus mnemergenza and the mnrip family. Lists, searches, printouts and Salva Archivi stay enabled; Salva Archivi writes elsewhere. Looking entries up through action() keeps the menu construction untouched. It does mean every name must exist. action() probably returns null for an unknown name, and that would crash here, so the list needs a check against buildMenus. In consultation, activated() skips emergenzaform, and lineClicked skips the rollback point because the activity window changes nothing. openRegistry still shows its button, with the same caption, but disabled, so the register's layout stays the same.

A test should start with consultation set and check three things: the title carries the suffix, every listed action is disabled while list and print actions are not, and the registry button is visible but disabled. It should also check that clicking a line creates no rollback point.